Pointers made from a brush or a sprite frame show up wrong on X11. Transparent and partly transparent pixels add their colour to the screen instead of letting it show through, so edges glow and see-through areas are tinted. The cursor should blend with the screen as its alpha says.

x11CreatePointer currently copies the caller's ARGB buffer into the XcursorImage pixels with a single memcpy. Xcursor composites those pixels as premultiplied alpha, meaning each colour channel is expected to be at most the alpha. The images it now receives are not premultiplied. Pointer creation from brushes and sprites converts their planes through a masked ARGB conversion, and a transparent pixel can still carry colour there. That colour is then added to the screen. Until now pointers from brushes and sprites were refused, so nothing went through this path.

I'll premultiply while copying. For each pixel I keep alpha in the top byte and scale red, green and blue by a/255 with integer arithmetic. Alpha 0 then gives 0 in every channel, and alpha 255 leaves the pixel unchanged. Doing it here is better than asking callers to premultiply, because callers hand over straight ARGB and only Xcursor cares. cstring is no longer needed. A test should check that a fully transparent coloured pixel becomes zero, that an opaque pixel is unchanged, and that a half-alpha pixel's channels are halved.